The dBase table layer reports failures through an out-parameter error object that callers must declare and then check by hand. This file's callers should take the failure from the returned result. Otherwise they cannot be ported to the new API, and a forgotten check can go unnoticed.

Right now `Cabe` declares an `ErrorMotor`, passes it to `ArchivoDbf::Codificar`, and returns true when encoding succeeds or when `error.numero` is anything other than `kErrDesborde`. So only an overflow means the number does not fit. `ImprimirErrores` reads `r.ErrorLectura().descripcion` directly. `ArchivoDbf` now returns `Resultado<void>` from `Codificar`, and `ErrorLectura` yields a `Resultado<void>`. That means both call sites have to read the failure out of the result.

In `Cabe` I keep the same logic: a successful result, or a failure whose `codigo` is not `kErrDesborde`, still counts as fitting. I hold the result in a local so I can test it and ask for `falla()` only on the failure branch. The short-circuit `||` keeps me from calling `falla()` on a success. In `ImprimirErrores` the call stays guarded by `!ok()`, and I take `falla().descripcion` there. Other users of `Registros::ErrorLectura` probably need the same treatment and still need a look. A test should pin down that an overflowing number is reported as not fitting, while other encoding failures are not.